When the FCS imputation runs on a worker thread and OUT= is requested, the step's thread copies every worker's completed records to VUPSOUT before OUT= reads them back. A one-thread run's OUT= reads its records in place instead. The threaded path should do the same when the worker's memory share has room, to avoid that extra write and reread.

Today, at commit with OUT= on, unless an earlier branch has returned through `with_worker_hold`, `commit` calls `write_worker_records`, which writes the worker's held records to VUPSOUT and frees its hold, and then runs `vupoutd`. So the step's thread, which commits every imputation of every BY group, pays for a utility-file write that the one-thread path avoids. `with_worker_hold` already lets OUT= read a worker's records in place. What is missing is a way to keep the held records for OUT=, the way `keep_for_out` does for the run's own. Keeping them needs memory for their order by observation, and that memory has to come from the worker's share.

I plan to declare `keep_worker_for_out` in this header. It checks that records are held and that 8 bytes per record fit in `nLimit - nUsed`. If they do, it binds `tAccountShare` to the worker's share around `keep_for_out` and returns whatever that call returns. When nothing is held or there is no room, it returns false with the share untouched, and commit falls back to writing VUPSOUT, so nothing is refused. A test should run OUT= once with room in the share and once without, and should check that both give the same output.